In a networked session, level crossings and flags never reach the clients. A client that joins, and every client afterwards, does not see whether a crossing's barriers are down, raising and so on. The session's state snapshot and its resend leave these objects out.

Clients should mirror crossing and flag state exactly as they already mirror points, signals and track circuits. That covers both joining late and live changes. Clients must not run any crossing logic of their own.

Separately, the assessor's failure codes must have no effect on the server unless they come from the assessor's own connection. That includes the code for occupying a track circuit.

The session code resends and broadcasts state object by object. ForEachStateObject walks berths, points, routes, signals, track circuits and subroutes. RecordSlot knows the record codes BA, PA, RA, SA, TA and UA. DispatchFromServer applies only those kinds on a client. The simulation is now gaining flag and level crossing lists, with crossings that refer to routes and circuits. Those lists are invisible to clients because none of these places lists them. The fix is to add each list in every place: to the resend and broadcast walk, to the slot table (under FA and LX), and to the server-to-client dispatch. They also belong in the area fingerprint, so that a client whose area differs in its crossings is turned away.

I considered sending crossing state only when a route over it is set, or deriving it on the client from the route and circuit state. I chose not to. The client is a mirror and should not compute anything. The existing pattern gives each object a SendState and routes its record through HandleClientMessage, so flags and crossings should follow that pattern rather than invent a parallel path. This means the client's MajorCycleTick must leave a crossing's state alone.

On the client-to-server side, the assessor already has gated codes: CA goes to points and CB to signals, and both are honoured only when peer.Assessor is set. Track circuit occupation, CC, is a new assessor code and needs the same gate. LX and FA arriving from a client have to fall through to nothing, since those are server-to-client records. I want a test that proves a plain client sending any of CA, CB, CC, LX or FA changes nothing. It should cover raw frames from a bare connection and also an assessor object constructed on a client's own sim. That second case probably sends the same codes through the client's normal outbound path.

The tests need the shared StateRecords helper to include flags and crossings. Otherwise a stray change to them would pass the "nothing changed" comparison unnoticed.

The crossing test should pin down four things. First, setting QLBYLC to LxDown before a client connects arrives via the resend. Second, a later change to LxRaising arrives after settling. Third, Differences between server and client is empty. Fourth, sixty client cycles leave LxRaising untouched. For the refusal test, after the assessor-on-client calls I check three things on the server. The first points are not FailedNormal. The first signal is still LampProved. The first track circuit's OccupyCount is zero. Finally, the full state records equal the snapshot taken beforehand.